Copying many small files pays a fixed cost per file: before the first piece of each source, the copy asks the page cache what it holds (a map, a look at the pages, an unmap), even when the file is shorter than anything that answer could change. That should stop for files small enough that the answer cannot matter, without spoiling how the copy learns the disk's rate. Separately, a source's non-blocking open flag is cleared for every file, although only plain reads care about it; clones and the kernel's copy do not. Tests need a way to count the cache questions.

Today, when a piece starts and the length is known (not `untilItEnds_`), the loop always builds a `CachedPages` over the span `min(pieces_.most(), length - offset_)`. It asks that object for its cached head to size the piece with `pieces_.next`, and it counts `cached` bytes through `cache->within` so that `pieces_.took` can learn a disk rate from the bytes that were not cached. For a tiny file that means a map, a look and an unmap every time. Yet the piece would cover the whole rest whatever the cache said, because a cached head only lets a piece grow beyond what `fromTheDisk()` allows at the slowest rate.

So the rule I want is this: skip the question when the rest of the file is no longer than `kSmallFile` and also no longer than `pieces_.fromTheDisk()`. I ask whenever the rest exceeds either of them. The `kSmallFile` bound keeps the skip to genuinely small files even once the slowest rate is high. `fromTheDisk()` is private in the pieces class today, so I make it public. I considered caching the answer across files or only shrinking the span asked, but the cost is the system calls themselves, and a small file gains nothing from them.

Skipped bytes must not teach a rate. If I count them as uncached, a file served straight from the cache would look like a very fast disk and push `slowest_` up. So a local `asked`, set from `cache.has_value()`, makes every step of an unasked piece count entirely as cached, which tells no rate. A larger file's first piece still asks and learns. One consequence needs a look: the `untilItEnds_` path never builds a cache either. With `asked` taken from whether a cache exists, its bytes now also count as cached, where before they counted as uncached. I need to check in `took` whether that is right for reads of unknown length. The constructor takes the current seam once, the way it does for the kernel and destination calls.

The second part concerns the source's open flags. The source is opened with `O_NONBLOCK`, so that a FIFO swapped in cannot hang the open, and the open path clears it at once with `fcntl(F_SETFL, 0)`. That is another system call per file. A clone and the kernel's copy ignore the flag on a regular file. A plain `read` passes it to the file system, though: a FUSE program sees it, and a `/proc` file may answer that it has nothing yet. So I move the clearing into the read loop, done once per copy under a `readsBlocking_` member, just before the first read. If it fails there, I fail with that errno, not as something to retry, and move nothing. The comment in the open path about the flags goes with it. The traits and access-time read stay where they are.

Beyond this file, the seams header declares `PageCacheAskedCall` and its setter, and the setter goes here next to `setSourceOpenCall`. Nothing else needs the flag change, as far as I can tell, but I should check that no code between open and the loop relies on the descriptor already blocking.

Tests should pin down a few things. A file that one piece covers never reaches the page-cache seam. A file larger than `kSmallFile`, or larger than `fromTheDisk()`, is asked, with the offset and span given. A run of small cached files leaves `slowest()` unchanged. A source read through the loop on a FUSE-like or non-blocking file gets whole reads rather than early short answers, while clone and kernel paths still work untouched.